The dose export and the mGy conversion assume one fixed grid, the classic octant of 1 × 5 × 1 mm cells, and only know a kerma typed in by hand. Users now want to get the air kerma from a CTDIvol. A kerma obtained that way carries a relative standard error, and it has a provenance. Exported mGy values should fold that error into their uncertainty, and the exported headers should say where the kerma came from. The export and readout code should also be able to take the grid a result is on, so it no longer has the octant's sizes hard-coded.

The header that describes the export today holds a DoseScale with nothing but AirKermaMilliGray. It derives the whole-phantom size by doubling ViewerDose::CELLS_X/Y/Z, and UnfoldVolume takes no grid. The export code pairs that with its own AXIS_CELLS and AXIS_SIZE tables built from ViewerDose and the tsl2 CELL_SIZE constants. Plane choice and readout hard-code 200 mm and 5 mm. Two things come in together. The first is a kerma derived from a CTDI result, which has a known relative sigma and a source description. The second is a grid descriptor in a new volume_grid.h, tsl2::VolumeGrid, with cells, cellMm and a fold, plus OCTANT_GRID. I want the dose scale and the volume layout to speak in those terms.

For the scale, I add RelativeSigma (0 for a typed kerma) and a Source string to DoseScale, plus a RelativeError method. RelativeError combines a cell's relative error with the kerma's in quadrature when the unit is mGy. It must not invent error for a cell whose own error is zero, meaning a cell with no dose. In per cent there is no kerma, so nothing gets added. The export side formats Source and sigma into a parenthetical after the kerma value and leaves it empty for a measured kerma. The form keeps the source alongside the kerma when the user picks a CTDIvol.

For the grid, I could thread a VolumeGrid everywhere at once. Loaded results are still always on the octant grid, though, so I add GridOf(const ViewerDose&), which returns OCTANT_GRID. I give UnfoldVolume a grid parameter that defaults to OCTANT_GRID so existing callers keep compiling. The VOLUME_CELLS_* constants stay, now computed from OCTANT_GRID.cells, so their values (400 × 80 × 200) don't change. The export computes unfolded sizes from the grid and asserts an octant fold, since mirroring only makes sense there. ChoosePlane and MapReadoutCell take the grid too. The limit for ChoosePlane becomes cells[1] × cellMm[1], which needs checking against the old 200 mm.

Tests should pin several things. RelativeError returns the cell's error unchanged when the kerma sigma is zero or the unit is per cent. It returns sqrt(cell² + kerma²) in mGy for a non-zero cell. It returns zero for a zero cell. UnfoldVolume with the default grid should produce the same 400 × 80 × 200 layout as before. The NRRD header's sizes and spacings should be unchanged for the octant grid. The kerma note should be empty for a typed kerma and show the source and error otherwise.